The reverb type artwork (Rvb_hall.png and the others) is only a small engraved nameplate with the type's name. The reverb panel has a tall picture area beside the curve, and a bare label looks empty there. Each type should get a picture of its space, with its name engraved below.

Today the header declares drawBadge, and badges.cpp implements it as a recessed plate with the name engraved in the centre. The artwork catalogue renders each of the five reverb types through it at 64 by 24. The reverb panel reserves a picture label 100 wide and running from kRowY down to near the bottom margin. So the badge is too small for that space and tells the user nothing about the room. I'll replace the declaration with drawReverbPicture(p, size, type), which draws the space on a small screen and engraves the name underneath. It lives in its own reverbart.cpp, since it is real artwork and not a badge. I'm removing drawBadge rather than keeping it, because the reverb entries were its only callers as far as I know, and I still need to grep to confirm.

The catalogue lambda switches to the new call at 100 by 84. `type` is the uppercase name, "HALL" through "PLATE", so the function must branch on exactly those strings. It also needs a sensible fallback for anything else. A test should render all five types at the catalogue size, checking that each image is non-blank and that the five images differ.